The test peer that watches the program's X windows can kill the whole test binary when a window it is asking about disappears, for example a closing box or a drop's transient window. Xlib's default error handler exits the process. A vanished window should just give an empty answer. Other X errors should still be reported, but the tests should keep running.

Today cXPeer only opens the display in its constructor and installs no error handler, so Xlib's default one applies. When the peer queries a window that has just been destroyed, the server answers with BadWindow, and the default handler prints the error and ends the process. That takes down every remaining test with it. This is a race, not a fault in the program under test: windows come and go while the peer looks.

I'll install a handler with XSetErrorHandler in the constructor. It ignores BadWindow and passes any other error to a private static that fetches the text with XGetErrorText and prints it to stderr with the request code, without exiting. A lambda with no captures converts to the function pointer Xlib wants, and it can call the static member.

The handler is process-wide, not per display, so the last peer to be constructed sets it. That is fine because every peer wants the same handler. I still need to check that nothing else in the tests relies on Xlib exiting on errors.

A test should close a window while the peer queries it and check that the program survives and gets an empty result.